The English UI text has sloppy typography. The voltage and current notice labels read "Use Mouse wheel , Arrow or Page Up/Down key to change the setting value": there is a stray space before the comma, the capitalisation is odd, and "key" is singular. The manual language option reads "Manual  Set" with a double space. These strings should read as clean, natural English, and the language tests should expect the corrected text.

Today the English translations for TMainForm's LabelVoltageNotice and LabelCurrentNotice have a space before the comma, capitalised "Mouse" and "Arrow", and a singular "key" after listing several inputs. TSysConfigForm's RadioLanguageOptionSet2 has two spaces between "Manual" and "Set". I want the notices to read "Use the mouse wheel, arrow keys or Page Up/Down to change the setting value" and the option to read "Manual Set". The Chinese strings are fine and stay as they are.

The English text lives in the translation tables that map each control name to its Chinese and English pair. The NamedText table that holds RadioLanguageOptionSet2 gets the single-space version. The notice strings are probably in a similar table for the main form, and I still need to check where they are defined. The texts_data rows in TestLanguages pin the exact English and Chinese text for each control, so they must change in the same step or the test will fail. The test should compare exact strings, whitespace included, so a stray double space cannot come back unnoticed. Both notice labels share the same text, so I update them together to keep them identical. I should also search for any other place that duplicates these literals, such as form resources.